A managed device's password is now tied to the addresses at which it was saved or approved. When the device shows up somewhere else, those new addresses wait for the user to approve them. The settings file does not record any of this yet. After a restart, the approved addresses and any waiting ones are lost. Both should be saved with each device and restored when the program starts.

WriteDevice currently emits the device element, its belong groups via WriteBelong, then the korvaneinfo element, and splices the saved bytes. Nothing about approval goes out, so a device waiting at a new place would lose that state after a restart. The reader side probably gets an ApplyAddressApproval that reads two elements named by SettingsXml::APPROVED_ADDRESSES and UNAPPROVED_ADDRESSES. The writer has to produce exactly that shape: a list of "address" children for the approved set, and "ipv4" and "ipv6" children for the waiting pair.

I'll add WriteAddressApproval right after WriteBelong and declare it in the header. The approved element is written only when ApprovedAddresses() is non-empty. The unapproved element is written only when HasUnapprovedAddresses() is true. A device with neither then produces the same XML as before. Both ipv4 and ipv6 are written even if one is empty, and the reader's value_or("") copes with that. Omitting the approved element for an empty set means it reloads as "no element", so I still need to check what SetPassword leaves approved on load in that case. A test should round-trip a device with a waiting address pair and with approved addresses, and confirm that a file without these elements still loads.